The desktop build gives no way to watch the play as it happens. When tuning shots or checking a replay, I want an opt-in command-line option that prints the game's state, strokes, club, aim and power on standard output while playing. It stays silent by default.

SdlPlatform already knows the game whose back buffer it presents, through setGame, and it hears about every repaint in invalidateWindowRect. That call happens on the game thread whenever the picture changes, so it is a natural moment to look at the game and report what moved. The state and the repaint both belong to the game thread, so sampling there needs no locking. I keep a StrokeLog member that belongs to the game thread and a plain bool, m_logStrokes, that the shell sets through setStrokeLog before the game thread starts, the same way setGame works. I prefer this to polling from the interface thread, which would have to read the game across threads.

The shell has to pass its logStrokes option on, and invalidateWindowRect must call sample only when logging is on. A test should confirm that output appears only with the option. It should also confirm that repeated repaints of an unchanged state do not flood the log, which probably depends on how StrokeLog decides what is new.